The simulator's own test starts the simulator binary, waits for it to announce its pseudo-terminal and tears it down with logic of its own. The shared test fake that the end-to-end tests use already does this job. Keeping two copies means they can drift apart, for example in start-up timeouts or in how the device line is parsed. The test also checks split replies and silence, which the end-to-end tests already cover through the real panel. I want one way of running the simulator across the tests, and I want this file limited to what only it checks.

Today the file defines its own helper class, RunningSim. It starts the simulator through a QProcess and polls until a line can be read or a start deadline passes. It then takes the device path from a line that begins with "device: ". It also opens that device raw with cfmakeraw, writes and reads bytes, and on destruction kills the process if it is still running. The timing lives in two constants, a start wait and a shorter reply wait. The stop-signal test goes through a stop() method that sends the signal and waits for the process to finish.

The shared fake SimulatorProcess, under fakes/, already starts the simulator and exposes device(). So the start-up parsing and the kill-on-exit here duplicate it. The one thing the signal test needs that the fake lacks is access to the underlying QProcess, both to send it a signal and to read its exit status and exit code. I will add a process() accessor on the fake and keep it minimal. That is simpler than adding a stop method to the fake just for one test.

What stays local is the part only this test needs: our raw end of the line. I will reshape the helper into SimulatorLine. It holds a SimulatorProcess and opens the device in its constructor, with the same O_RDWR | O_NOCTTY | O_NONBLOCK flags and raw termios. It records success for an isOpen() check instead of returning a bool from a separate open(). The order of teardown matters. The destructor body closes the fd first, and then the SimulatorProcess member is destroyed, so the line is let go before the simulator goes away. The signal test only needs the process, so it uses SimulatorProcess directly. It signals it with ::kill on processId() and waits on process().waitForFinished. I should still check that the fake's destructor behaves well when the process has already exited on its own.

I will merge the two timing constants into one ten-second wait, kWaitMs, and also name the simulator path once as kSimulator. Nothing in this file measures speed, so a longer default read wait costs nothing on a passing run. It only helps on a busy machine. The explicit check that the device begins with "/dev/" goes away. If the fake fails to produce a device, the open fails and isOpen() catches it. That points less precisely at the cause, which I accept.

I will drop the "split" row of the fault-mode table and the shouldStaySilent test, with a comment saying that split replies, silence and stray bytes belong to tst_e2e. I will keep the echo, delay and wire-time rows, because they check the simulator's byte output directly. The silence test also relied on a short 300 ms read that expected nothing back. Dropping it removes a test whose only evidence was a timeout.

Afterwards the basic exchange should still hold. CR0 gets "80\r", C00 gets the ACK byte, and two requests in one write (the first ending in "\r", the second in "\r\n") get both replies in order. Each kept fault mode should still turn CR0 into its expected bytes. Each stop signal should still end the process normally with exit code 0 and remove the link, and the bad-argument cases should still exit with code 2 and print nothing to stdout.